The game's own timed waits (the bonus count, the death and game-over sequences) have no proper way to wait under a lockstep clock. Under the clock, `delay` announces the new tick at once: it applies the due mouse moves, fires onTick and may stop the run. So a timed wait would write the recording's line for the new tick before the game's next counted call instead of at it. The recorded bytes of every replay depend on this. These waits should move lockstep time forward quietly and leave the announcement to the game's next counted call. On the wall clock they should sleep as before.

Today every lockstep step goes through `LockstepClock::changed(Toolbox&)`. `tickCount` and `getNextEvent` each add one to `clock->calls` and then call `changed(*this)`. `delay` adds the non-negative part of its ticks to `delayTicks` and also calls `changed`. Judging by the tests, `changed` announces each new tick once. It moves `rawMouse` by the due moves at the front of the queue, clamped to the screen, and stops at a click or key. It fires `onTick` and calls `stop` once the tick passes the limit. So the clock reaches back into the toolbox to move the mouse. Any wait that touches the clock gets all of this at once.

The game's timed waits need the other order. They should add ticks to the clock and let the next counted call announce them. I could add a flag to `delay`, but that would change what it means and hide the difference. A separate `delayUnannounced(ticks, step)` makes the choice visible at each call site. Under a clock it only adds to `delayTicks`. Without one it sleeps `step` seconds at a time until `currentTick()` reaches the target. Unlike `delay`, it asserts that `ticks` is not negative rather than clamping, because the game never asks for a negative wait. The game's wait sites probably need to switch over to it, and I still need to check which ones they are.

While I am here, I want the clock to stop taking the whole toolbox. I will split `changed` into steps on the clock: `enterNewTick`, `takeDueMove` and `announce`. `Toolbox::announceTick` runs them in order and feeds each due move to `moveRawMouse`, so the clamping stays in one place. `countCall` covers the shared "count one call, then announce" path in `tickCount` and `getNextEvent`, and `delay` calls `announceTick` directly. The header's contents line and the comment on `delay` need updating to match.

The existing LockstepClock tests should call `f.toolbox->announceTick(clock)` where they now call `clock.changed`. They must still pin the same behaviour. Due moves are clamped one after another, ending at (5, 336). A move behind a key is not applied on a tick that is not new, and the next take drops it. Each tick is announced once, with `stop` firing only past the limit, at tick 3 with 9 calls. A further test should check that `delayUnannounced` leaves `rawMouse`, `onTick` and `lastTick` untouched until the next counted call.